The command-line planner can build a schedule and write it out. It cannot record progress, which the window can now do through its Plan menu. A user who scripts the planner has no way to mark tasks done or not done by their table number, or to re-plan from today, and then save the project or write outputs from the result. The wanted options are --done LIST, --not-done LIST and --replan. Each should act on the plan as built, and a bad task number should be refused with a usage message.

At present `run` reads the options and the task text, then takes the choices. It saves the project first if one was asked for, loads the settings, builds with `m_plan.build` (complaining and refusing on a problem), and writes the outputs. Progress marks need a built plan, because task numbers refer to the rows of `m_plan.schedule()`. So with progress the order has to change: build, apply the marks, rebuild, and only then save the project so the saved file carries the marks. Without progress I keep the old order exactly, with the save before the build. Pulling the build-and-complain step out into its own `build` helper lets me call it twice without repeating the refusal code.

`changeProgress` takes the row count once, before any mark is applied, so every number is judged against the plan as it stood. A number above that count is a usage error that names the option and the count, with "1 task" spelled in the singular, and a hint to try --help. It returns UsageError, not Refused. Numbers below 1 are already refused when the options are parsed. `setDone` returns new choices, since marking a right-away project done pins its start, as the window does. That is why the choices are passed by reference and the rebuild uses them. --not-done is applied before --done; a number in both lists is already refused at parse time, so the order probably does not matter. --replan comes after all the marks.

The header needs the two new declarations. Tests should check: an out-of-range number gives the usage status and the exact message; the saved project holds the done marks; a right-away start gets pinned; and runs without progress still save before building.